Every tick, the session computes a checksum over the whole window frame. It also folds in every cue started. It does this even in an ordinary game that is neither recorded nor replayed, where nothing ever reads the result. That is wasted work on every frame of normal play. Plain sessions should skip the checksum work, and recorded and replayed sessions should keep checksumming exactly as before.

Today Session::tick calls frameChecksum over surfaces_.window after Form1::Timer1_Timer on every tick, and cueStarted folds each path into checksum_ through cueChecksum. The checksum exists only to be written into checkpoints and the closing line, so a recording can be compared on replay. In a session with no recorder and no replay, the hash over the full frame is pure overhead. The session has no way to tell which case it is in. It holds only an optional Recorder pointer, and a replay has no recorder, so I can't derive "checksums wanted" from recorder_ alone.

I'll have Session take a bool checksums, defaulting to true so other constructions keep today's behaviour. Session will guard both the frame and cue updates with it. Form1Window passes recorder_ || replay_. With the flag off, checksum_ stays at the FNV offset basis. Ticks and checkpoint recording still happen as now. close() and summary() presumably still report that constant, which is harmless because nobody compares it. A test should pin that recorded and replayed runs produce unchanged checksums, and that a plain session's checksum does not move across ticks and cues.